The main window has no way for the player to choose how to play a puzzle, the "Gioca come" option. It should appear in the Options menu, with its own commands. Using it should clear the hover clue label and any preview first, as the check commands already do.

Today FinestraPrincipale::creaParti builds separate command objects for files, editing, printing and checking. ComandiVerifica gets the session, the platform, the status bar, the area and the view. It announces primaDiAgire, and the window answers by calling nascondiEtichettaPassaggio and lasciaAnteprima. Nothing offers "Gioca come". I want a new ComandiGioco with the same shape. It takes the session and the platform, with the window as parent. It puts its own entries into menuOpzioni through creaVoci. It sends the same primaDiAgire signal, which I connect to the same two cleanup calls. That way a hover label or preview never stays over the grid when the mode changes.

I could have stuffed these items into ComandiVerifica, which already holds checks, reveals, Pausa and the clock. But a playing mode is a separate concern, and a class of its own keeps verifica_ focused. The header needs a forward declaration and a gioco_ member that starts as nullptr. Because the window is the parent, the QObject tree probably frees it. I'll check that menuOpzioni exists before this point in creaParti. A test should confirm the items show up under Options, and that triggering one clears the passage label and preview before the mode changes.